Pressing Tab inside a data table moves the current cell instead of leaving the table. A keyboard user can change the row an action button will act on without noticing. Tab and Shift+Tab should move to the next or previous control and leave the current row untouched. This should hold for every table, whether or not it already has a name.

Today configure_accessible_table names the table, gives it StrongFocus and turns NoSelection into SingleSelection. QTableView keeps tab key navigation on by default, so Tab steps through cells. In apply_to_descendant, the defaults call configure_accessible_table only when the table has no accessible name. That means a table named by its own code, like "Invoices", is skipped completely. Putting the fix only in configure_accessible_table would leave those tables behaving the old way. So I add a small helper that turns off tab key navigation. I call it from configure_accessible_table and also, without any condition, for every QTableView in apply_to_descendant. Calling it twice does nothing more, so applying the defaults again still changes nothing.

The header comments for both functions need to describe the new behaviour. The test should build a window with a button, the table and another button. It should run three cases: a configured table, an unnamed table handled by the defaults, and a table that already has a name. In each case, set the current cell, press Tab and check that focus reaches the next button. Then press Backtab twice and check that focus comes back to the table and then goes to the earlier button. After each move, the current row and column must still be the same.